Each frame the renderer does more work than its output needs. It clears every part of the back buffer that the buttons and board leave uncovered, even when nothing there has changed. It also copies the grid overlay over the board with a colour-keyed blit, though neither the background nor the overlay changes once loaded. This costs frame time, noticeably with many small copies. The screen should look exactly as it does now, pixel for pixel, across windowed and full-screen flip chains, while each frame does only the clearing and copying that is actually needed.

Today RenderFrame blits each button picture, then the background into kBoardArea, collecting what those blits cover. It then asks FrameComposition::Uncovered for every gap left on the whole screen and clears each one. Next it blits gridOverlay over the board with BlitKeySource, draws every character's cells, and optionally the FPS line. Two costs repeat every frame without reason. The first is the full clear of everything uncovered. The second is a keyed overlay copy whose inputs never change.

For the board, I compose background plus keyed overlay once into a picture of the board and copy that whole picture each frame. Without a background, the picture is the overlay over black, which is what the back buffer held after the clear anyway. The cached picture has to be rebuilt if BackgroundSurface or gridOverlay is swapped, or if the back buffer's format changes. So I remember both source pointers and compare Format() before reusing it. The new NewPicture and BlitInto on the display make it black, in the back buffer's format, so a later copy of it is a plain byte copy. If making it fails, I fall back to the old path: background blit, then the keyed overlay blit. The overlay blit then only runs when boardPicture_ is absent.

For clearing, the pixels left in the gaps are whatever this same buffer showed one or two frames ago. If the covering rectangles are the same as that buffer's last frame, only the spots that frame drew outside the covering can be dirty. Those spots are the overlay in the fallback path, the cell pictures, and the FPS text. So I keep, per buffer, the covered list and the rectangles drawn after the clear. Then I clear only the uncovered parts of those rectangles. I clip each one to the screen and skip it when it is empty or lies wholly inside one covered rectangle. When the covering differs, or the buffer is new, I clear the whole uncovered screen as before.

A full-screen flip chain alternates two buffers, so one memory would be wrong every other frame. I keep two slots matched on buffer pointer and the device's generation, which counts each Init and Release. A pointer reused after re-initialisation therefore doesn't match stale memory. An unknown buffer replaces the slot that is not from the current generation, or the second slot when the first is current. Windowed mode presumably just reuses one slot.

To record cell areas I pull the square-plus-offset arithmetic out of CharacterCell::Draw into a shared CellArea helper. That way the recorded rectangle and the blitted one cannot drift apart. The conditions I record under mirror Draw's own: shown, stillSurface, and OnBoard. DrawText must return the area it drew, which needs TextRenderer to expose its width and height. The header gains the cached picture, its source pointers and the buffer memories. Release also has to drop boardPicture_, which still needs a look. The fast keyed and plain copies in the device are separate work that this relies on for speed.

Tests should render successive frames into a two-buffer chain and compare each against a full-clear reference. The cases to cover are a character moving away from a square, the FPS text toggling off, a button picture appearing or disappearing so the covering changes, and a re-Init bumping the generation. They should also check that a buffer's first frame clears everything uncovered. Swapping the background or overlay, or changing the back buffer format, must rebuild the board picture. The composed board must equal the background with the overlay keyed over it.